The headless memory measurement defines its own helpers: a script stream that gives a few statements and then holds the runner until released, and an output sink that counts the message box's characters and lines. Other headless tests need the same behaviour, and copying these helpers into each would let them drift apart. The helpers should live once in the shared test support code, and this measurement should use them. Its results, its timeouts and the rows it adds to the table must stay exactly as they are now.

Right now this file has two helpers in its anonymous namespace. `HeldScript` is a `std::streambuf` that serves a fixed head string. When that runs out, `underflow` blocks on a condition variable until `release()` is called, and then it returns EOF. `CountingOutput` is a cookie whose `write` callback adds `size + newlines` to `boxChars` and `newlines` to `lines`, all under a mutex. `measureMemoryHeadless` wraps it with `fopencookie`, passes the resulting `FILE*` to `valdor::runScript`, waits on `waitFor`, reads `lines` by locking the mutex itself, and closes the stream at the end. Both helpers are generic and have nothing to do with memory, so they belong in the shared test support next to `testsupport::Bdusim`.

I am moving both into a shared header under `testsupport`. I am also giving them an interface that other callers can use without reaching inside. The held script takes a second string after the head. Here I pass an empty one, so after release the script still just ends, which is what happens today. Probably that second string is text served after release, for tests that need the runner to carry on. I still need to check that the shared version serves nothing and reaches EOF when it is empty. The counter becomes `CountedOutput`. It hands out its own `FILE*` through `file()`, waits with `reach(chars, timeout)`, and returns a locked snapshot through `lines()`. The caller then no longer touches the mutex or the cookie plumbing.

I could leave the local copies in place and have only the new tests use the shared ones. That would keep two implementations of the same box-character rule, one `"\r\n"` per `"\n"`, and the two could quietly disagree. This measurement compares its counts against `valdor::kMessageBoxMaxChars`, so it needs to use the same rule as everyone else. I could also keep the raw `fopencookie` setup at each call site. Having the counter own its stream removes a close that is easy to forget.

Ownership needs care. This function currently calls `std::fclose(out)` after `runner.join()`. In the new form that close has to happen inside `CountedOutput`, probably in its destructor, and I need to check that. `counted` is declared before `runner`, and the thread is joined before the function returns, so the stream outlives every write. `err` is still a plain `/dev/null` stream and is still closed here. On the timeout path the order stays as it is: wait, sample `residentMiB()`, release, join, then throw if `!ok` or `status != valdor::kScriptOk`. Writes still arrive through stdio buffering, so the counts update when the buffer flushes. That matches what happens today.

The includes change to match. `<condition_variable>`, `<mutex>` and `<streambuf>` are no longer needed in this file. `std::istream` is still built over the script here, so I am including `<istream>` directly, along with the new support header. `<thread>` stays for the runner. The support library's build file probably needs the new source listed if the helpers are not header-only.

The shared helpers should have their own tests. The held script should give exactly the head and then block. After `release()` it should give the second string and then EOF, and with an empty second string it should go straight to EOF. The counter should count a write of "a\nb\n" as 6 box characters and 2 lines. `reach` should return false on timeout and true once the threshold is met. The stream should stay usable until the counter is destroyed. This measurement should keep producing the same table rows.